When the last open document is closed, the replay log panel still lists that document's events, as if it were still open. With no documents left, the log should be empty, so that nothing on screen refers to a picture that is no longer there.

Today the replay display bridge's follow() runs only when the document area reports a sub-window activation. It looks at the active draw window and, when the front document changes, clears the log and starts it afresh for the new one. Closing the last window may not produce an activation that follow() acts on, and with no window in front follow() has no document to switch to. So the log keeps whatever it last listed, and logged_ still points at the closed document.

I'll make follow() check form_.drawWindows(). When that list is empty, it calls MenuClearLogClick on the view and resets logged_ to nullptr, so a later document starts a fresh log. The main form now emits lastDocumentClosed once the area has really let the window go. That happens on a deferred tick after the sub-window is destroyed, so the window list is already empty when the signal fires. I'll connect that signal to follow(), alongside the existing subWindowActivated connection. A test should close the only document and check that the log is empty, then open a new document and check that its events are logged from the start.